The application-state header is one large file. Besides the object that ties the windows together, it declares the status-line class, the layout editor's state, the legend-box state and the main window's display state. On top of that it lists some thirty program-wide flags and path settings as loose members. This makes the header hard to read, and code that only needs a status line or the flags has to pull in everything. I want these pieces split out so they can be used and tested on their own. Every operation that already reads `state.ImageMode`, `state.OpenPathImg` and the rest must keep working unchanged.

At present this header defines `StatusLine`, a small QObject that counts revisions and emits `textChanged`. It also defines `LayoutEditorState`, the `LegendBoxState` enum and `MainWindowState`, which has an out-of-line `setListSorted`. After those comes `AppState`, which holds the program-wide flags (`ImageMode`, `UndoHistory`, `UploadCounter` and so on) and the path settings (`OpenPathImg` through `ThumbnailOrientation`) as plain members with their defaults. The header does several jobs at once. Anything that wants a status line or a window's state has to include the whole application object and everything it includes.

I will move the window-state types and the status line into their own headers and include them here: `base/statusline.h` and `base/windowstate.h`. Their definitions move over unchanged, so the types keep the same names and every existing user still sees them through this header. The `setListSorted` definition presumably lives in some .cpp, and I still need to check where. It may have to move to a source file that goes with the new window-state header.

The flags and paths go into `ProgramFlags` and `PathSettings`, declared in `base/programflags.h`. Their defaults must come across exactly. That means `ImageMode` true, `FileInfoFontSize` 10, `ThumbnailOrientation` 1, and `UndoHistory` starting with one default `UndoSnapshot`. Every member currently listed has to go too, including `NewSlideshowLocationChecked` and `ProgramEnding`.

The obvious alternative is to rename every use to `state.flags.ImageMode` and so on. That touches a great many operations for no change in behaviour. Instead I will keep the old names as reference members bound to the new owners, with default member initialisers such as `bool& ImageMode = flags.ImageMode`. Declaration order matters here. `flags` and `paths` must be declared before the references so that they are already constructed when the references bind. Reference members also delete copy and move assignment, and they make the default copy constructor bind to the source's subobjects. `AppState` is one object created by main() and handed around, so it should not be copied anyway. I should still check that no code copies or assigns it, and ideally mark it non-copyable. The object grows by one pointer per reference, which does not matter for a single instance.

Other files need changes as well. The new headers must exist with include guards or pragma once, carry the Q_OBJECT for `StatusLine`, and be added to the build so that moc runs on statusline.h. Any file that included this header only for `StatusLine` or `MainWindowState` can switch to the narrower header, but that can wait.

Tests should pin down the following. A default-constructed `AppState` reports the same flag and path defaults as before. Writing through an alias such as `state.ImageMode = false` shows up in `state.flags.ImageMode`, and the reverse holds as well. The same goes for a `QString` path and for `UndoHistory` appends. `StatusLine` should still bump its revision and emit `textChanged` on each `setText`, and `MainWindowState::setListSorted` should still update the caption and tooltip.